Cluster-building code often needs to ask "what would this cluster look like without this node?" and then either go ahead or back off. Right now the only way is to remove the node, recompute distances, inspect, then add it back and recompute again. That is wasteful, and nothing guarantees the cluster returns exactly to its earlier state, including the registration flags and the combinational-loop status. We want a tentative removal that does three things. It lets the caller inspect the cluster as it would be. It restores every record exactly if rejected. It behaves exactly like a normal removal if accepted. Asking about a node outside the cluster should simply do nothing.

Today `MORV_CLUSTER` offers `remove_node` and `add_node`, which leave the cluster dirty until `update_distances` or `reset_topology` runs. Per node, the cluster keeps records that `records_of` reads. It also keeps registration flags: legal input and output, feedback register, and registered state. Cluster-wide, it has a combinational-loop flag. A caller that wants to judge a removal has to do the full remove-and-recompute cycle and then reverse it. The existing pop-to-stack test shows the cluster already restores membership and records through a stack, so an undo path of some kind exists. Whether it covers the registration flags and the loop flag still needs a look.

I'm adding a tentative removal, `try_remove_node`, which takes a keep callback. The callback runs while the cluster is in its post-removal, recomputed state. If it returns false, everything reverts and the cluster ends up not dirty. If it returns true, the result should match `remove_node` followed by `update_distances`. The obvious alternative is to let callers remove, recompute, and re-add. I'm avoiding it because it costs two full recomputations, and because re-adding is not obviously the same as undoing: an input whose record vanished must come back with its distances, not just be re-derived. Building on the existing stack-style restore probably gives exact reversal more cheaply. I still need to confirm that it captures every registration flag and the loop status.

The edge cases matter. Removing a node can break a feedback loop, so a register that was a feedback register stops being one, and the loop flag may change. Removing the only member fed by an input drops that input's record entirely, and rejecting must bring it back. A non-member must not be treated as a removal: the call returns false and never invokes the callback.

The test needs records that go beyond `records_of`. I'll write a helper, `registered_records_of`. It appends the four registration flags for each node that has info, plus one entry for `has_combinational_loop`. For the test, I'll use the six-register `PIPELINE` and give register 4 a loop through a LUT `x` that feeds its `DB_DATA_B` input. After `reset_topology`, r4 is a feedback register.

Inside the callback for removing r3, I'll check that r2 is now a true output and r3 is no longer included. After rejection, the records must equal the snapshot and the cluster must not be dirty. Removing r0 must make the input's info disappear inside the callback and reappear afterwards, unchanged. A non-member call must never reach the callback. Accepting the removal of `x` must leave the cluster clean. Re-adding `x` and recomputing must reproduce the original snapshot. Removing `x` through `remove_node` must reproduce the accepted snapshot, which shows that keeping is exactly a normal removal.